When the operator presses OK in the service account dialog without choosing a different account, the service should keep running as it is. It should not be stopped and then started again. Only a real switch to another account should restart the service. The table-driven test of OK outcomes currently checks only that the service ends up running. That check cannot tell "left alone" apart from "bounced". I want the service process identity verified so a needless restart on the Stay path shows up as a failure.

The test fixture sets up a site with vardel-install and then walks a table of cases through the ServiceAccount flow. For each case it checks that ScmServiceState() reports 1, i.e. running. On the Stay outcome it also checks that ObjectName is still LocalSystem, that the ServiceAccount setting is empty and that FirstRun() is still true. None of these checks would notice if the flow stopped and restarted the service in between, because the service is running again afterwards either way. The same gap exists at the end, after a real account change: nothing confirms the service was actually restarted to pick up the new logon.

The simulated service manager probably records the running process's pid in a status file under run/services, named "vardel service.status". Reading that pid gives a cheap identity for the running instance. I'll add a small fixture helper, ServicePid(), that reads the leading number from that file and returns 0 if the file is missing or unreadable. Comparing pids is stricter than counting notices or inspecting registry values, since a stop-and-start cycle always yields a new process.

The pid is captured once before the loop, with an ASSERT_GT against 0 so that a missing or empty status file fails loudly instead of letting the comparisons pass by accident. Inside the loop, each Stay case must see the same pid. After the loop, the final account switch must produce a different pid. Whether the status file format really begins with the pid still needs a look in the service manager stub. If the flow currently restarts on Stay, the production code needs fixing too.